The GUI benchmark only measures a CPU-bound loop: it compares headless and GUI fast-run speed, with and without the memory view, and checks where a HALT click stops. It says nothing about the cost of a device window that is busy. A program that writes to the alpha display without pause may slow the GUI's fast run far more than the bare loop does, and we can't see that. The benchmark should also report headless and GUI speed for a program that keeps writing to an open alpha display. It should be possible to run that measurement on its own.

Today the benchmark sizes a program of nested ISZ loops so that the headless run takes about the requested number of seconds. It then interleaves four runs for each repeat: headless, GUI, the bare fast loop, and GUI with the memory view open. It prints states per second and ratios, with medians, and ends with the HALT check. All of this exercises only the CPU and the panel. No output device is ever bound, so any per-byte cost in a display module, whether in its logic or in repainting its window, never appears in the figures.

I want a second table in the same shape as the first. The headless side runs RunControl::runHeadless with a devices::AlphaDisplay bound to core::kFirstOutputSlot, initialised and switched on with kAlphaOn. That gives the cost of the display's logic without any painting. The GUI side takes the Tdisp57FM from the main window's modules. It binds the window to the same slot, initialises it through its menu path, shows it, waits for it to be exposed, and switches it on. It then drives the fast run the same way the existing runGui does: click RUN, stop ChgModeTimer, and call ChgModeTimerTimer directly. I keep the existing structure rather than inventing a new harness, so both tables are measured alike.

The program is hand-assembled in the same style as the loop program. It clears AC, adds a counter, ANDs it with 0x5F, and outputs to device 0 without testing the flag. It then increments the inner counter, a middle counter and an outer counter, each with ISZ and a jump back to 0, and ends with a halt. That writes 256 × 256 × outer bytes. Masking with 0x5F keeps the bytes in '@'..'_' plus the low cursor and colour commands, so the display sees a realistic mix. The outer counter starts at (256 − outer) & 255. The outer count is clamped to 1..255 and sized from a one-pass headless probe, as the first table is. The header reports 65536 × outer bytes written.

As a correctness check, the GUI run must end halted, and it must execute the same instruction count, modulo core::kInstructionCountMask, as the headless run. Otherwise I print an error and exit with status 1. This matters because a write that waited on a flag, or a display that dropped the run, would silently produce meaningless rates. Since the instruction counts match, I reuse the headless state count for the GUI rate. Each GUI run closes the alpha window and the main window afterwards.

The new option --alpha-only skips the first table and the HALT check. That makes it quick to iterate on display performance alone. The usage message and the header comment need updating to mention it. In the full run, the alpha table comes after the first table and before the HALT check. I need to make sure the early return sits after the alpha table's median line. New includes are needed for the alpha device, display57 and module_windows.

The benchmark itself pins down what the figures measure. It depends on the halted state and the matching instruction count: those show that the GUI window consumed exactly the same program with no extra waiting. It depends on the medians being taken over interleaved repeats, so load on a shared machine affects both sides equally.